The emulator calibration tests only cover user runs on a model-4 channel: Open, Short and Load solving to finite terms, and a device loss mid-sweep. Nothing checks the system sweep. That sweep must cover the model row's system calibration grid from the device minimum to the device maximum, run at that row's IF bandwidth, and store readings uncorrected even when a system calibration is in force. The system calibration in force must also stay unchanged afterwards. This needs checking on both emulated models, rows 3 and 4, because each has its own point count and bandwidth.

The fixture CalibrationRunEmulator is built around row 4. Its TEngineServices and TLoggingEmulator members both take 4 in their default member initialisers. It sets up a connected emulator, a 31-point user channel from 100 to 1100 MHz, and a PumpingWaitBox that pumps the UI queue until OnSweepDone fires. Testing the system sweep on both models needs that same setup with the row as a parameter. I move the body into a base class, EmulatorRun, whose constructor takes the row and passes it to services and emulator. CalibrationRunEmulator then becomes a thin subclass that fixes row 4, so the existing tests stay as they are. The parameterised fixture derives from WithParamInterface<int> and EmulatorRun and passes GetParam() to the constructor. This works because gtest makes the parameter available during fixture construction.

The IF bandwidth is the hard part to observe. The run restores the channels once the sweep ends, so reading the emulator's bandwidth after Calibrate returns shows the restored value and not the swept one. I add an optional AtSweepEnd callback to the wait box. It runs only when the sweep actually finished, after OnSweepDone is cleared and before the box returns. The run restores the channels only after the box returns, so this is the one point where the swept bandwidth is still visible. I prefer this to having the emulator log bandwidth changes, because it asks nothing new of the emulator.

To show the run is uncorrected, I install a system calibration whose terms give Er 0.5 with Ed and Es 0 at every frequency. Correction through those terms should double every reflection reading. ExpectReadingsScaledBy compares |Data0| against |RawLevel0|/|RefLevel| with a tolerance of 1e-12. I first do a user Short run as a control: it must come out scaled by 2, and its swept bandwidth must differ from the row's system bandwidth. Without that control, a scale of 1 on the system run could mean the correction never applies anywhere, and a matching bandwidth could be coincidence. The services scope needs the CalibratorModule pointer set, probably so that the user run finds the system terms.

For the system run, I pin these things. The Short standard exists on the reflection slot with exactly TSystemCalGrid::PointCount(row) points, which is 893 for row 3 and 848 for row 4. Frequencies has the same size. The first and last frequencies equal the device minimum and maximum, and every interior point equals TSystemCalGrid::Frequency(row, i). The bandwidth is 300 for row 3 and 100 for row 4. SweepMode is 3 and OutputPower is -10. The readings have a scale of 1. The Terms pointer is still the one I installed, so storing a standard does not replace the calibration in force. Runs is 2, and ExpectRestored confirms the channels and closure are back.

One edge case: the endpoints use the device limits and may not equal the grid formula exactly, so I check them separately and loop only over the interior indices. Terms is assigned to the module's system calibration, which probably takes ownership, so I don't delete it.

The includes need CalGrid, CalRange and Services. The instantiation is named K12 and K30 so failures read by model. The header comment gains a clause describing the system sweep.